In the monthly balances window ("Saldi" from the main window), the grid keeps the figures of the last "Calcola" even after the user picks another account or year. "Stampa" then prints those stale figures under a heading that names the newly chosen account and year. So what the window and the printout claim no longer matches the figures shown. The figures should always belong to the account and year on screen, whether the choice is made by keyboard or by mouse, and the printout's heading and body should agree with them.

Today, once the window has opened, the form recomputes its balances only when "Calcola" (BitBtn1) is pressed. The existing test even fixes that behaviour: after switching ComboBox1 to Banca, January's income cell still reads 100,00, Cassa's figure, until the button is clicked. Meanwhile the printout heading, "Saldi relativi al <anno>  del conto: <conto>", is probably built from the current combo and SpinEdit1 values when "Stampa" (BitBtn3) opens the print dialog. That is how the mismatch arises: the heading follows the controls, but the grid follows the last computation.

I could make the heading follow the last computed choice instead. That would only hide the problem, though, because the window would still show one account in the box and another account's figures in the grid. The user reads the controls as the statement of what is shown. So I want the figures recomputed as soon as the account or the year is committed, and the heading can then keep reading the controls. The existing test changes meaning accordingly. It becomes "the account change computes the chosen account": right after choosing Banca, income is empty and expense is 900,00, and pressing "Calcola" again leaves the same figures.

The year needs care. The spin box can be typed into digit by digit. Recomputing on every intermediate value would briefly load nonsense years, so committing on leaving the field (Tab), and on arrow steps, seems the right trigger. I'll have to look at which signal the form code uses now and wire it so both paths recompute. Keyboard selection in the combo (Key_Up) also has to count, not only mouse selection. A year with no data must give empty cells rather than leave the old ones in place. The change belongs in the monthly balances form itself. The sibling issue 107 fixes in the totals, search and statistics tests are separate forms with their own stale-state bugs.

The test drives the real program, running the "SaldiMensili1" command and waiting for FormpSalMen. The data is written directly: Cassa gets 100,00 of January income in the working year, and Banca (account 02) gets 900,00 of January expense. The test then runs four steps, each made the way a user would make it by keyboard: the window as it opens, Banca chosen with the up arrow, the previous year typed and left with Tab, and the working year stepped back up with the arrow key. After each step it reads January's income and expense cells from the grid.

For the printout, each step clicks "Stampa" and reads the heading in FormAntStGrf's Edit1. It then redirects the printer to a PDF in a temporary directory through the dialogoStampa hook, prints with BitBtn2, and closes the nested dialog. I check that the heading ends with the expected "Saldi relativi al … del conto: …" text. Checking the heading alone would not catch stale figures in the body, so I run pdftotext on each PDF, require "Gennaio" to appear, and require each of 100,00 and 900,00 to appear exactly when it is the expected figure for that step. The test is skipped when pdftotext is missing.

Finally, no message should have reached the presenter during any of this. The new includes cover the printer, the process, temporary directories, QTest, the line edit and the print dialog's form.